Several source lines in the form code, and in the bench and render code around it, run past the project's column limit. This makes them hard to read side by side and in review. They should be rewrapped to the limit the formatter applies, with no change in behaviour.

In CommandBatch_Click the declaration of tiles, which reads ListTiles on TextOrdner's text and falls back to an empty vector, sits on one long line. In CommandDiff_Click the ternary passed to showMessage joins texts::differenceDone to the difference tile path on a single overlong branch. The code is correct. It just does not follow the wrapping the formatter would produce. That is probably why the same kind of break shows up in the bench programs, the render code and the main window, so they stay consistent with the same limit.

I break after the assignment's equals sign and before the plus in the concatenation, with the continuation indented under the branch. That is the formatter's own style, so I avoid hand-aligning in a way it would later undo. Only whitespace moves: the calls, the value_or fallback and the ternary's order stay exactly as they are. No test needs to change. A build plus a formatter check that reports no further changes is enough.